A player's chat slots and each channel's member list can disagree. Any code can write a player's slot array directly, and joining into a slot that already holds a channel leaves the player listed in the old channel. The two need to stay in step, so that notices, listings and channel cleanup see a consistent membership.

Right now PlayerSession exposes chatSlots as a public array of ten ChatChannel pointers, with slots 1 to 9 in use. ZoneProtocol::joinChannel accepts slot 0 and overwrites player.chatSlots[slot] without leaving the channel that slot held. That old channel keeps a ChatMember whose slot now points at a different channel, and since a channel goes away with its last member, it may never be freed. Anything with a PlayerSession can also assign a slot directly and bypass the member list entirely. I want only ZoneProtocol's join and leave code to write the slots. So I am moving the array to private chatSlots_, making ZoneProtocol a friend, and adding a read-only chatSlot(int) accessor that returns null outside 0..9.

Join rejects slot 0, which carries operator notices. It cuts the name at any NUL and keeps only its first 31 characters. If the player is already a member it does nothing and returns null. Otherwise it leaves whatever the slot held first, announcing that departure when announce is set. Tests that read ann.chatSlots[3] switch to chatSlot(3), and other direct writers probably need a look. A checker over every channel and every player's slots should confirm that the invariant holds after a rejoin into an occupied slot.